The LV2 Turtle writer gets two things from places outside the parameter rows. It takes the names of a choice parameter's values from a separate list that has to be kept in step with the panels' radio labels. It guesses a parameter's unit by searching the tip text for phrases like " in Hz". When either source drifts, the bundle gets wrong or missing metadata, or the writer refuses to write it. Each parameter row should carry its own choice names and unit. The GUI radios and the Turtle output should both read them from that row.

Today, choice_names looks the row's key up in a hand-kept choice_rows list. That list holds "distrib_function" and "samplecast_mode". It returns the names only if their count equals max - min + 1. Otherwise it returns nothing, and the writer refuses the bundle. The GUI keeps its own static array of "Equal", "Spiky", "Smooth", "Umver" for the radios, so the same four strings live in two places. row_unit uses strstr on the tip: " in Hz" maps to "hz", and " in samples" or "samples per " maps to "frame". The unit therefore depends on how a tip happens to be worded, and rewording a tip silently changes it.

I want the names and units to live on the row. For sine robin, I add a file-local shape_names array and point distrib_function's new choices field at it. I also tag distrib_low and distrib_high with unit "Hz". The GUI then reads row("distrib_function").choices instead of its own array. Samplecast gets the same treatment with its mode names, and the sine grass and chain frequency rows get "Hz". I tag rows explicitly and don't keep the tip heuristic as a fallback. The point is to stop depending on tip wording, even though every row that carries a unit now needs an explicit tag.

choice_names now indexes choices from 0 up to max - min without checking the length, so each array must hold at least that many entries. I should still grep for any other rows whose tips say " in samples", "samples per " or " in Hz", because they lose their unit unless tagged. A test should check that the generated Turtle carries the same labels and units as before for these rows.